When no OnPassword handler is set, asking a session for a password gives up at once, and a database with a login prompt but no OnLogin handler refuses to connect. Without those handlers the user should get the standard password and login dialogs instead, so that connecting still works.

Today TbqSession::GetPassword starts with continueFlag set to false and only calls OnPassword if one is assigned. Without a handler it always returns false, so the caller never retries. TbqDatabase::Login does something similar: with no OnLogin it raises SLoginError. I want both to fall back to the dialogs in DBLoginDialogs. In GetPassword, PasswordDialog's answer becomes the return value. The password it collects is thrown away, because the engine keeps no passwords and only needs to know whether to try again. Login fills the user name from loginParams, calls LoginDialogEx, raises SLoginError on cancel, and writes back both the user name and the password. When a handler is set, it still takes precedence, so callers who rely on it see no change. I am documenting the fallback on the GetPassword declaration.

Tests should script the modal forms. For the password dialog: OK returns true, Cancel returns false, and an assigned OnPassword still wins. For the login dialog: Escape still yields "Cannot connect to database 'secure'". The dialog shows the database name and the prefilled user. When the user edits it, the edited name and the typed password reach the open call.